Running the program in serve mode only prepares the databases, prints that the web server arrives with the next version, and exits with the launch address. Nothing listens on the port, so users cannot open the portal at all. The serve command should instead start a real HTTP server on the configured address and port. It should show a minimal placeholder page that echoes the requested service safely, and offer a way to end the session. It should print where it is listening and the launch URL, then keep running until a shutdown signal arrives.

Today the `servir` branch writes "Bancos prontos em …" and a note that the server comes later, prints `url_lancamento(endereco, porta, registro_usuario(...))`, and returns 0. So the port the user asked for is only used to build a string. The server pieces now exist: a server module singleton, an HTML writer, and a `Servidor` with routes and session modes. Wiring them in here is what makes the command do its job.

I first call `UniServerModule().UniGUIServerModuleCreate(DateTime::now())` so the module's Title, BGColor and ServerMessages are set up before any request reads them. Config comes from `ConfigServidor::de(cfg)`, and the CLI port overrides it. The main form is not ready yet, so `GET /` creates a session and renders a small page with `HtmlWriter`. It uses the module's title and background color. When the `tela` query parameter is present, it adds a paragraph naming the requested service, which goes through `element` so the text is escaped and not written raw. A form posts to `/finalizar`. That route needs an existing session and calls `termina_sessao` with the module's TerminateMessage. I print the address from `servidor.porta()` and not the requested port, because port 0 probably binds an ephemeral one. I flush stdout so scripts can read the line, then block in `espera_sinal()`.

Tests should cover these points. The page loads and contains the title. A `tela` value with markup comes back escaped. POST to `/finalizar` without a session is refused, and with a session it returns the terminate message. The printed port matches the bound port when the configured port is 0.